When a second copy of the monitor is started and finds the data folder already in use, it exits quietly with no output. That leaves the user guessing why nothing happened. It should print one line naming which program holds the folder and its pid, and still change nothing.

Today a second instance that cannot take the data folder lock exits with status 0 and writes nothing. The test in this file, TwoProgramsNeverShareADataFolderWhateverTheirRuntimeFolders, pins that silence by expecting second.out to be empty. A silent exit makes a refused start look the same as a crash or a no-op. So the refusal should say who holds the folder. The lock can probably report the holder's program name and pid, and the program can print that.

The rest of what the test checks stays the same: exit status 0, a single "Event,Application Started" log entry, the settings file byte-identical, and the first program still ending on one SIGTERM. In this test the two programs have different runtime folders, so I only check for the substring "is in use by quillmere-monitor, pid " and do not match the exact line. The other program test pins the full line, including the folder path and the first program's pid.